Journal calls pass bare numbers for error codes and entry kinds, such as 19 for camera-list failures. Nobody can tell what a code means or check whether two sites share one on purpose. Every journal call should use a named, meaningful code instead.

In Directory::AddCameras and Directory::RemoveCameras, failures from building or dropping a camera are caught and passed to app_.journal.ReportError with the literal 19 and level 1. Both sites report the same class of problem, which is keeping the object's camera list in step with the wanted count, so they should share one named code. That name should be jcObjectCameras, next to the other jc codes used elsewhere, such as jcCameraRead and jcDispatchCall. I keep the severity argument of 1 as it is. Only the meaning of the code gets a name. The numeric value behind jcObjectCameras probably should stay 19, so existing journals and any filtering on codes keep working. I need to check that where the enum is defined.

This file is one part of a wider pass. Other callers get the same treatment, including the kind arguments that become jkInfo, jkDevice and jkNotice. The codes come from one shared set, so I have to make sure that no other site still passes 19 with a different meaning. A test worth adding would check that a failing camera add is journaled under the named code, the way the window test now uses jcGaugePortTakenByLink.